The title-screen test for a saved game that will not load checks that the "There is no saved game" notice only changes pixels from row 540 down. That number is written out by hand. If the notice's band moves, the test goes wrong without anyone noticing. The test should follow wherever the notice is really drawn.

The test renders the title with the notice showing, waits 4.1 seconds for it to go, and renders again. It compares the two pictures pixel by pixel over 800 by 600. Every pixel that differs must lie at y of at least 540, and more than 100 must differ. The 540 is a bare number, so it quietly says where the notice sits. If the notice code changes its placement, this test either breaks for no real reason or stops checking anything.

I will check against noticeNS::BAND.top, the notice's own band. The test then stays tied to where the notice is actually drawn. I'll also change the comment from "place" to "band" to match. I need to confirm that the band's top is its first drawn row and that this file can reach noticeNS. The other checks stay as they are: the notice is shown with the right text, and more than 100 pixels change.